The emulated device can make a method raise only on its very next calls. Tests need the fault to fire on a later call, for example a Disconnect that fails after the register has closed the receipt. Without that, these failure paths cannot be checked.

Right now `throw_on` stores a Fault holding the message and a `times` count. In `call`, the lowercased method name is looked up in `faults_`, and a match fires at once, decrementing `times`. So a fault armed on "Disconnect" always hits the first Disconnect. That is the one in the status check, not the one after CloseCheck. I am adding an `after` field to Fault, defaulting to 0, and a trailing `after = 0` parameter on `throw_on`. Existing callers keep their behaviour that way.

In `call` I check the found fault before it fires. If `after` is above zero, I decrement it and treat the lookup as a miss (set the iterator to end), so the call goes through normally. `times` is counted only once the skip count reaches zero. `force_result` builds its own Fault and leaves `after` at 0. A test should show that `throw_on("Disconnect", …, 1, 1)` lets the first Disconnect succeed and raises on the second. The header comment also needs to describe `after`.